The Poker game has its own record handling: it reads "rcpkr.dat", works out the holder and value, and formats the six-digit score in code used only by Poker. It also pads its own credits and score, and the game rules choose the RGB colours of the message panel. Poker should read, judge and write its record the way the shared record handling does for the other games, with Poker's own rules kept intact. The rules should say what kind of message it is and leave colour to the window. This gives one way to do it instead of two.

Today PokerGame holds a PokerRecord, set through setRecord and read back through record(). isNewRecord compares score_ with record_.value, and recordValueText hands the score to pokerRecordValueText for the file. Two free functions format the numbers on screen. pokerCreditsText puts a "0" in front of credits below ten. pokerScoreText pads to six digits and writes a longer score in full. The message banners carry colours straight from the header: winColour, lossColour, gameOverColour and bonusColour. So the rules code knows about fills, and the record code copies what the shared record machinery in the shell probably already does for the other games.

I want Poker to describe its record as data for the shared slot. That means the file name "rcpkr.dat", the 0xB7 key and a width of pokerScoreDigits, which is six. Higher is better, the default value is 0 and the default holder is "CPU". I also have to keep the Poker quirks that readPokerRecord had. The record line shows the holder's name only up to its first blank. A short file still keeps its holder. A name with no value still counts as a record. A separate Poker record reader could hold these, but the point is to stop having one, so the quirks become switches and a caption function on the shared rules. The game then only needs the record's value as a long long, and the whole PokerRecord goes away from PokerGame.

The written value needs care. Six digits cannot hold a million, so the formatter clamps to between 0 and 999999 before zero-padding, and a larger score is saved as the biggest one that fits. The reader just parses the number from the text. The on-screen score is a separate matter. It goes through the shared zero-padding helper with the same six digits. I still need to check that this helper writes a longer number in full, as pokerScoreText did, rather than cutting it. The credits go through the shared two-digit helper, which should match the old "0"-prefix rule for 0 to 9 and above.

For the banners, a message kind (Win, Loss, GameOver, Bonus) replaces the colour in each step. The window maps each kind to the same RGB values the header constants held now, so nothing changes on screen. Any other code that reads the step's colour field needs looking at. Three places push credits and two push the score, so I will put each in a small private helper, showCredits and showScore, instead of building the caption again each time.

Outside this file, the header loses the colour constants, the two text functions, the poker_record include and recordValueText. The window has to read the record through the shared slot and call setRecord with just the value. Wherever it wrote recordValueText to the file, it should go through the slot's stored text.

The tests should pin down several things. The loss and game-over steps carry the Loss and GameOver kinds. A record of 50 is not beaten by an equal score, while 0 is. The slot's stored text for a score of 50 is "000050". Reading scrambled file contents should give the holder cut at the first blank with the six-digit value, and an empty file should give "CPU 000000". A short file should keep the holder, and a score above 999999 should be stored as 999999.